The device test harness has grown redundant surface. DeviceSession wraps a Terminal and forwards its methods by hand. It offers a bootEnv() reader and a deviceLauncherPath() function that only returns a build-time constant. Slim the harness down and keep the SimDevice tests compiling and checking the same behaviour through the paths that remain.

Two test sites in this file depend on harness surface that is being taken away. In the shell-serving test, a value full of shell metacharacters is stored with fw_setenv. The test then checks it twice: once through device.bootEnv()["bootargs"] and once through the fw_printenv output. Once bootEnv() is gone, the fw_printenv check still proves the same round trip. It asserts the exact "bootargs=" + value + "\n" line, so I drop only the bootEnv() expectation.

In the launcher-options test, each bad option is run under /bin/sh with "exec " plus deviceLauncherPath(). That function only returned VELA_HARNESS_DEVICE_LAUNCHER, so I use the macro directly. That depends on the macro still being defined for this test target, which I should confirm in the build files. A plain text substitution is enough and the loop stays as it is. Each case must still exit with status 2 and print output starting with "device: ". The longer line needs rewrapping for the formatter.